The batch exporter only offers text, rtf, word and excel, while the window can also export PDF and Markdown. Users scripting exports want `--export pdf` and `--export markdown` too, and for PDF they want the window's `--page-per-file` and `--line-numbers` choices. The new formats must behave like the existing ones when Ctrl+C stops a run. The PDF must still be a whole document that a reader opens to its end. The Markdown must hold only complete entries, with the last code block closed. Exit status 130 stays.

Today batch mode keeps its own small table of formats, and "pdf" is rejected as an unknown format. That table holds text, rtf, word and excel. The usage text lists only those four. I am moving the option and format tables, the synopsis and the details into a separate batch options unit. That unit adds PdfExportFormat and MarkdownExportFormat. The PDF entry is flagged, probably because it needs a GUI application for painting, so batch.cpp now pulls in QGuiApplication. A message handler keeps Qt's startup notes off standard error. The usage line becomes text|rtf|word|excel|pdf|markdown. The existing bad-options test has to switch its unknown-format example to "odt" and expect the new usage line.

Ctrl+C is the risky case. The interrupt tests already check that text and rtf keep the entries written. For PDF, stopping mid-run must still finish the document, or the file is unreadable. So the test reads the output through pdftotext with UTF-8 encoding and requires exit code 0. The text must show first.txt followed by its contents. The last written missing-file entry, missingName(written - 2), must be present and the next one must not. last.txt must not appear. If pdftotext is absent, the failure message names poppler-utils.

For Markdown, a stop must never leave an open fence. The test checks that the file starts with the escaped heading for first.txt and a fenced text block. The count of "\n## " headings after the first must equal written - 1. The file must end with a closing fence and a blank line, and last.txt must be absent. Both tests pin exit status 130 and keep written between 2 and Missing + 2, so the stop really happens mid-run.